The progress line is rebuilt on every update, and building its "[index/total] " prefix creates several throwaway strings each time. Build the prefix with less temporary-string churn, keeping the rendered progress text byte-for-byte identical.

Right now `progressLineText` builds `head` by chaining `operator+` across a string literal, two `std::to_string` results and more literals. Each `+` produces a fresh temporary `std::string`, so one prefix costs several short-lived strings, and this runs for every progress update. I want to start from a single '[' and append the index, '/', the total and "] " onto that one object. The result is the same text, with fewer intermediate strings. I could also reserve capacity up front, but appending onto one string already removes most of the churn without adding any length arithmetic.

The `tail` and the `head + left` fallback stay as they are. `head.size()` still feeds the `room` calculation, so the width logic does not change. A test should pin the exact prefix for normal values such as index 3 of total 10, for index 0, and for a narrow `columns` that takes the `room < 8` path. That confirms the output is unchanged.